Watching a recorded run in the game refuses any run file that has a `set` line (a game-speed or invincibility choice). It says "only quorax-sim plays this", even though players can now change those choices from the pause menu while recording. Such runs should play back in the game, with each choice taking effect at the point in the run where it was made. A run whose choice this version does not know should be refused with a clear message naming that choice. When watching ends, the player's own choices should be back in force.

The watch code currently checks every step before it starts. It refuses `PlugPad`, `UnplugPad` and `Set` alike with the message "only quorax-sim plays this". Pads still need that refusal, but `Set` no longer should. The recorder now writes a `Set` step whenever a choice is made, and the simulator's `PlayRun` now applies choices through `SettingsInForce`, `SetChoice` and `ApplySettings`. During the check pass I'll try each `Set` step with `SetChoice` on a scratch `Settings`. If it fails, I'll refuse with a message that names both the choice and its value, worded like the simulator's. That way a run is refused before playback instead of desyncing partway through.

When playing, `NextWatchedKeys` currently skips past `Title` steps and past steps whose frames are used up. I'll widen that skip to any step that isn't `Keys`, and when the step is `Set` I'll apply the choice on top of the settings in force. A `Set` step has no frames to play, so it has to be handled inside that loop rather than wait for frames. The other non-`Keys` kinds are probably already refused at start, so treating them as skippable here is harmless.

A run starts from a fresh game, and its `set` lines only record changes from there. If the player has speed slowed or invincibility on, replaying without a reset would give different results. So on the first request for keys I'll reset `speed` and `invincible` to their `Settings{}` defaults and leave volume and full screen as the player has them. I'll do this lazily with a `begun` flag that `StartWatching` clears, rather than inside `StartWatching` itself. That keeps the reset tied to the moment playback actually begins. `EndWatching` then has to restore the player's own choices with `ApplySettings(PlayerSettings)`, because the run may have changed speed or invincibility along the way.

Tests should cover four cases. A run with a valid `set` line plays back and changes speed at the right step. A run with an unknown choice is refused with the new message. A run watched while the player has invincibility on still plays with the default off. After watching ends, the player's earlier settings are in force again.